The category-list tests each carry their own copy of test plumbing. There is a private news server that answers every form with a fixed envelope and counts requests. The tests also reach through `LocalNewsServer` to its inner `server()` to look at its content or to set a fault. Other suites have the same boilerplate, so this file should use the shared reader test support for scripted answers, envelopes and the local server's service and faults. That keeps one way of faking the news server across the suites. The tests must check exactly what they check today.

Near the top of this test file sits `ScriptedNewsServer`. It wraps an `os::testing::HttpTestServer` and routes POST on both "/api/imobile" and "/api/imobile/" to a canned JSON answer. It points `VXRequestConfig::setServerRoot` at the test server and exposes `requestCount()`. Its `withData` helper builds the envelope with `newsd::writeJSON`, giving errorcode 0 and the given data. Those are the only reasons the file includes `HttpTestServer.h` and `Wire.h`. Elsewhere, the tests that use the real local server go through `local.server().service()` and `local.server().setFault(...)`.

The trouble is duplication. This scripted server is generally useful: any suite that wants the reader to see a particular answer needs one. The shared fixture header under `news/tests/support` is already being extended. There, scattered per-suite setups are being folded into common pieces, such as a real-time fixture replacing ad hoc `RequestEnvironment` members and shared `load` and `article` helpers. So the right move is to use a scripted server and an envelope builder from the `newstest` namespace, and delete the local class. Making this class public from this file, or copying it again, would just spread the duplication.

For the local server, I'm assuming `LocalNewsServer` in the support code now offers `service()` and `setFault()` directly. Another suite calls `server_->setFault` and `server_->article(...)` with no inner hop, which fits that assumption. The tests then stop depending on how `LocalNewsServer` holds its newsd server. I still need to confirm `LocalNewsServer` exposes those two calls with the same signatures.

The shared scripted server takes an already-built envelope string, so the call sites become `newstest::ScriptedNewsServer server(newstest::envelope(...))`. Construction points the server root at it, just as the local class did. I need to check that the shared version also answers both the slash and no-slash paths, sets an `application/json` content type, and resets or restores the server root sensibly. If it didn't, `ServerOrderWinsOverIdsAndMissingFlagsDefaultToOne` would see a failed exchange rather than the parsed list. I also need to check that `newstest::envelope` wraps the data under "data" with errorcode 0. The request counter is called `count()` there, so the one assertion that each answer costs exactly one request changes name only.

One edge matters in `AnswersWithoutAUsableListKeepTheStoredTabs`. A fresh server is built inside the loop for each answer. So `count()` must be per instance, and each new instance must retake the server root. Otherwise the second iteration would count the first's requests or hit a dead port. The old class behaved that way, and the shared one must too.

After the change, the includes for `HttpTestServer.h` and `Wire.h` go, since nothing here uses them directly. `Faults.h` stays for `newsd::Fault` and `FailureMode`. The tests themselves should pin down exactly what they did before. The WiFi list is stored in server order and broadcast, matching the local service's categories. Server order wins and missing flags default to one. Unusable answers keep the stored tabs after exactly one request. An HTTP-error fault on the category-list opcode falls back to the stored tabs. If all of these pass unchanged, the swap has kept their meaning.